The test support code's program helper waits for a child process to exit with its own hand-rolled sleep-and-poll loop, and tests elsewhere carry their own polling loops too. Waiting for a condition with a timeout should be done one shared way across the test support, so timing behaviour stays consistent and each test keeps no loop of its own.

Program::wait currently computes a steady_clock deadline, loops while running() is true, returns -1 once now() passes the deadline, and otherwise sleeps 10 ms between checks. Only after the loop does it decode status_ with WIFEXITED/WIFSIGNALED. The file already includes support/wait_for.h, so the shared WaitFor helper is at hand. The tests that launch the headless server each keep their own waitUntil loop or deadline loop for the same job. I want Program::wait to express its wait as WaitFor with the predicate !running() and the caller's timeout, returning -1 when WaitFor reports failure. The decoding of the exit status stays as it is. With the loop gone, the <thread> include is no longer needed here.

One edge case needs a look: the old loop only gave up after the deadline had strictly passed. I should check that WaitFor tests the predicate a final time at the deadline. If it does, a process that exits right at the timeout is not reported as -1. Its poll interval may also differ from 10 ms, which is fine. A test should pin down two things: wait returns the exit code for a process that exits in time, and it returns -1 for one that is still running when the timeout ends.